When the name "LINORD.TMP" belonging to a run in progress is deleted by someone, a later run can make and lock a new file of that name. It then goes on to take "LINORD.SEK" as if it were a leftover from an earlier run, even though the first run still holds and uses it. The later run should leave the segment ends of the first run untouched. It should end as busy, leave no trace, and not disturb the first run's files.

Today take_sek opens "LINORD.SEK" through open_work_file straight into sek_held_ and returns kOk whether it made the file or found one. This rests on the comment's assumption that only the holder of the lock on "LINORD.TMP" ever touches the segment file. That assumption fails once the TMP name is unlinked under a live run: the lock sits on an inode nobody can reach by name any more. A second run then locks a fresh TMP and treats the live SEK as leftover, which means it would empty the first run's segment ends. Nothing stops this, because nothing is locked on SEK itself. When every attempt sees kGone, the loop ends with ENOENT and kSekFailed.

I'll open into a local cli::File and take a non-blocking exclusive flock on it. EWOULDBLOCK becomes kBusy, and any other error is reported as kSekFailed. Then I check with still_names that the path still names that fd, because the name could have been swapped while I was locking, and if it doesn't I retry. Only after that do I set sek_created_, register RemoveOnInterrupt for a file I made, and move the handle into sek_held_. If all attempts fail I return kBusy, since a name that keeps changing suggests another run. The header comment should say that the lock is taken on SEK too. The test should open a holder, write a segment, unlink TMP, and check that a late open returns kBusy. The directory should then hold only "LINORD.SEK" with its contents unchanged, and the holder should still read its end and clean up fully.